The response pass reads the server's answer and builds reports, grids and receiver lists from it. It does not say which raw lines it took as the operator's reports and which as active receivers. A new archive needs exactly those lines, as served, to store each report and receiver faithfully.

In runResponsePass, the loop over the answer stops one short of the end (i + 1 < lines.size()), so the final line is never examined. For each line that contains the sender's search text, it hands FormatReport(line) to the report collection. For each line carrying the active-receiver marker, it adds the callsign to the receivers. A grid entry is added only when a locator is also present. All of this turns raw lines into formatted text, so the original attributes are lost. The archive probably wants to parse them itself, with reportFromAnswerLine and receiverFromAnswerLine. The simplest fix is to record each raw line in the ResponsePassResult at the same two points where it is already taken: reportLines and receiverLines. That way the archive and the history files agree by construction, and I avoid a second scan of the answer that could drift from this one.

A receiver line without a locator still counts as a receiver and must appear in receiverLines, even though it produces no grid entry. The test should mix three kinds of lines: an operator report, another sender's report that must not be taken, and receivers with and without a locator. It should end with a duplicate report as the last line. That pins the exclusion of the final line and keeps the order of receivers as served.